Reading a worn card costs too much. Every bad sector takes several failed reads: about 3.7 per bad sector on a card where one sector in fifty fails. On a dying card each failed read can take seconds. When the scan comes back to a failing area it stepped over, it works within a small budget of failed reads, so readable sectors after the area can go unread. A run of failures that all land on bad areas can also make the scan give up on a source that still reads.

What is wanted:
- At most about 1.5 failed reads per scattered bad sector.
- Each bad sector proven by a failed read of that sector alone.
- No sector read alone twice.
- Every readable sector after a failing area read.
- The source declared lost only when it also fails where it read before.

Today a failing read is halved, then quartered, down to the sector. That finds a lone bad sector in about log2(sectors) reads. But every halving that still holds a bad sector fails once, which is where the 3.7 failed reads per bad sector come from. A dense area is taken for one after kDenseRunUnits = 8 adjacent bad sectors. So a real run of n bad sectors costs about 2n reads until that point.

The come-back to a stepped-over stretch reads from its start first. Where that fails, it searches backwards for the readable tail, bounded by kMaxRetryFailuresPerStretch = 8 per stretch and kMaxRetryFailedReads = 128 for the whole run. Once those are spent, whatever follows counts as unreadable even if it would read.

The lost rule is kMaxConsecutiveFailedReads = 64 failures in a row. The probe at first_good is used only when the strides reach the end of the range.

For scattered bad sectors, halving is the wrong tool once the spacing is known. The map already tracks bytes_tried against bad_bytes_found. I'll cut a failed read into pieces a few mean gaps long. Most pieces then read, and a failing piece is read sector by sector. Each bad sector then costs one failed read of its own plus a share of its piece's failure, well under 1.5, and it is proven alone. Until the spacing is known, I keep halving, but a part of only a few sectors goes straight to single-sector reads instead of more halvings.

This relies on pieces holding a bad sector when they fail. A flaky card breaks that assumption: a piece fails, yet every sector reads when asked. So I'll count failures_explained against failures_unexplained and trust pieces only while the second count stays small. I'll also re-read a few of the first bad sectors found (bad_checked). If one of them reads (flaky), that source is only ever halved.

The dense-run threshold drops to three adjacent bad sectors. It drops to two where the known bad sectors average kSparseBadGap = 256 sectors or more apart, because two neighbours are then no chance. At one sector in fifty, three side by side happen once per 2,500 bad sectors, which is acceptable. I'd rather take the sectors between an area's two ends for bad than pay a read for each.

The come-back changes direction. It reads from the stretch's far end backwards, one sector at a time for kTrimSingles = 256 sectors, then in doubling steps. Finding the end of an area then costs about one failed read and every sector after it gets read. Because the cost per area is now a few reads, I can drop both retry budgets and the retry_failures counter.

The 64-in-a-row rule becomes a trigger to ask first_good once. Failures that all fell on bad areas no longer lose a source that still reads. Only a source that fails there too is lost. The header comment, the lost field's comment and the constants' comments need rewording to match.

The probe buffer now serves reads whose bytes are not kept, so it can't stay one unit. I'll add clobbered_to so a refill does not keep area bytes that may have been zeroed in place. Moving cur to an offset whose block and window the area already holds should not read again.

Elsewhere, the UI probably needs a "disk could not be read to the end" path that keeps found files. That looks like the LostSourceText work.

The scattered-bad-sector test should check that:
- unreadable bytes equal exactly the bad sectors;
- each bad sector failed one read of its own;
- no sector is read alone twice;
- the failed-read count stays at or below 1.5 per bad sector;
- a second scan through the read cache asks for no bad sector.

A spacing parameter on the test card lets files sit closer together than 64 KiB.